Asking for a large hash size kills the engine at startup when the machine cannot give that much memory, because the allocation throws. The table should instead shrink to a size that fits and keep running. The allowed hash maximum should also be lowered to something more realistic.

Right now the constructor rounds the requested megabytes down to a power of two of buckets and allocates them with std::make_unique<Bucket[]>. If that allocation fails, std::bad_alloc escapes and the engine dies. I want a failed allocation to mean "try with less". So I allocate with new (std::nothrow), and on nullptr I halve m_buckets and retry. The loop stops at one bucket. If even that fails, a plain make_unique for a single bucket throws, which is fair because the engine cannot run at all then. Halving keeps the bucket count a power of two, and the indexing probably depends on that. It needs a look either way. I also update the header comment so the halving is documented.

Since the real size can now be smaller than requested, entries() would report a derived number. I drop it, but first I have to check whether any caller still uses it. Separately, MaxHashMb goes down from 16384 to 4096. A test should check that a table built with a modest size still stores and probes correctly. Simulating allocation failure is probably impractical in a test.